The monitor and motion-test screens each carry their own loops that enable or disable a group of controls. The main form already has this exact helper, but it is private. The screens should reuse the main form's routine instead, so that enabling and disabling a group works one way everywhere.

FrmMain already has a static setAll that takes a list of Control pointers and a flag. Its own lock paths for command buttons, menus and parameter buttons use it. Because it sits under private, IoMonitor::IoCMDBTN_Muko/Yuko and MotionTest::HOMEBTN_Muko/Yuko each repeat the same for-loop calling setEnabled over monitorGroup() and homingGroup(). The simplest fix is to move the declaration into the public section, next to commandButtons(), menus() and parameterButtons(). I prefer that to copying it into a shared header, because those screens already include frmmain.h. I also prefer it to making them friends, since setAll is static and needs no form state.

The helper's behaviour does not change. Only its access does, so the private lock() code keeps working as before. The four wrappers then become one-line calls to FrmMain::setAll. A test could check that those calls enable or disable every member of each group, just as the old loops did.